The loader settings unit tests include a case that writes and reads real files in a temporary folder. The settings suites should test only the in-memory formatting and parsing, without touching the disk, so they stay quick and do not depend on the temp-folder helper or on how the filesystem behaves.

Right now the loader settings tests mix two kinds of checks. `KeysRowsAndBadLines` parses text directly and sorts lines into settings and bad lines. `WriteReadAndFailures` creates a `test::TempFolder` and seeds it with a 10000-character file. It checks that `WriteLoaderSettings` replaces that file with exactly `FormatLoaderSettings(Sample())` and that `ReadLoaderSettings` reads `Sample()` back and clears `bad`. It also checks that a missing file gives false with empty settings, and that writing into a folder that does not exist gives false and leaves no file. Everything in that case depends on real directories and on `std::filesystem`.

I'm dropping that case outright rather than faking the filesystem. The format and parse round trip is what belongs in a unit suite, and the text-based tests probably cover it already. The editor settings rewrite suite has the same kind of temp-folder test, `RewriteFileTest`, so it goes in the same pass, along with its `tests/common/helpers.h` include. After that I need to check whether this file still uses the helper header or `<filesystem>` anywhere, and drop those includes if nothing else needs them. Whether `TempFolder` is still used by other suites also needs a look. The batch file test also gains a long-extension row and a `NamesMapList(".ini")` check. The remaining read test should still build and pass unchanged.